Importing a large recipe file is slow. The reader reads and parses one recipe from the file, stores it, and only then reads the next, so parsing and storing never overlap and the import takes as long as both added together. Reading and cutting recipes out of the file should overlap with storing them. Recipes must still be stored in file order, skip and stop-on-title behaviour and counts must be unchanged, and a parse error must still come out of the import as before, only after the recipes before it have been handled.

Today `TImportReader::Import` runs a single loop, `while (NextRecipe(in, recipe))`. Each pass cuts one recipe out of the `TLineReader` and then, on the same thread, cuts its title with `CutChars`, checks `store_.Summaries().TitleExists`, possibly skips or stops, stores it, and records the folded title. The file work and the store work take turns, so a long file costs the sum of both. `NextRecipe` only touches the reader's parsing state and the input, so it can run on a second thread while this thread keeps the store work. Then only the handover needs a lock.

I'll wrap that producer in a small class local to this file. Its constructor takes the `NextRecipe` call as a `std::function` and starts a thread. The thread fills batches of 32 recipes and pushes them onto a deque, and waits once 8 batches are queued, so memory stays bounded however large the file is. The consumer's `Next` hands out recipes from the batch it holds and takes the next batch under the mutex only when that batch runs out. That keeps locking to once per batch and not once per recipe. A queue per recipe would be simpler, but it would spend the gain on lock traffic. A full thread pool is more than a single ordered stream needs.

Errors need care. If `NextRecipe` throws, the producer pushes the partial batch it has already built, stores the `exception_ptr`, and sets `done_`. The consumer rethrows only once `ready_` is empty. That way every recipe before the bad one is still stored, as it would have been in the serial loop, and the error surfaces at the same point in the order. End of file works the same way: the last partial batch is pushed with `done_` set, and an empty batch is never queued.

Stopping early is the other case. When `StoppedOnTitle` breaks the loop, or the store throws, the producer may be blocked waiting for room in the queue. The destructor sets `stop_` under the lock, notifies, and joins. The producer's wait predicate includes `stop_`, so it returns without pushing. The thread may still be inside `NextRecipe` when that happens, and it keeps calling it until its current batch is full or the file ends, which is acceptable. I keep the feed in a `std::optional` and `reset()` it right after the loop, before `words.Finish()` and the rest of the tail. The comment on the feed says the reader's state belongs to this thread again only once the feed has gone, so any later code that reads parser state, such as `accepted_` if `NextRecipe` sets it, sees a joined thread. If the consumer's store work throws, the optional's destructor still joins during unwinding.

I still need to check that `NextRecipe` touches nothing the store path also uses, such as shared counters, `outcome`, or the store itself. Any such sharing would be a data race once it runs off-thread. I also need to check that `TImportedRecipe` moves cheaply and can be default-constructed.

Tests should pin down several things: recipes are stored in file order across several batch boundaries, meaning more than 32 and more than 32×8 recipes; a parse error partway through a batch still stores the earlier recipes and then raises the same exception; stop-on-title on an early recipe returns promptly without hanging on the producer; and files with zero recipes or exactly 32 give correct counts and `Skipped` handling.